The unit catalog dialog and the main window share one coordinate geometry for their planes. Every time the dialog draws its preview, whether on opening, on clicking a unit title or when adding the unit's curves, it overwrites that shared geometry. The main window then has to be fully redrawn afterwards, including on cancel, just to put its own geometry back. This wastes work, makes each dialog action reach into the main window, and leaves the main plane briefly wrong while the dialog is in use. The preview should keep its own geometry, so that drawing it never disturbs the main plane.

Right now `prepareToShow`, `titleListClicked` and `repaintAll` all call `DrawPracticePlane(plane->picture(), st)` with the global `ProgramState`. The comment in `repaintAll` says the preview's curves use the preview plane's own geometry and that "the main plane's geometry is made current after". That restoring is the job of the `redrawMain` callback. It is called in `prepareToShow` right after the preview is drawn, in `titleListClicked` when no formulas were read, in `repaintAll`, and even in `cancelClicked` after `done(2)`. So one global geometry is being borrowed by the preview and handed back, and every borrow costs a full main-window redraw.

The other views are moving to a plane widget that holds its own geometry. There, `DrawPracticePlane` and `DrawPlane` take the view's previous geometry and return the new one, and curves are drawn through a `PlotContext` built from that geometry, the drawing settings and the picture width. I'll switch this dialog's preview from `ImageView` to `PlaneView` and have it keep its own geometry in the same way. Then nothing here touches the main plane, and every `redrawMain` call can simply go.

All three draw sites do the same thing, so I'll put it in one helper, `drawPreviewPlane`. It calls `dropGeometry()` first, then stores whatever `DrawPracticePlane` returns via `setPlaneGeometry`, all inside `Guarded`, and it passes on `Guarded`'s success flag. Dropping the geometry first matters: if the drawing fails, the preview is left with no geometry rather than a stale one from an earlier unit or a different size. `repaintAll` then returns early when the helper fails, instead of plotting curves against a geometry that doesn't belong to the picture. Before, the curves were drawn inside the same `Guarded` block, so a failure skipped them too. Returning early keeps that behaviour, and the curve loop now sits outside the guard. The count is still the smaller of the formula list's length and `PracticeCount`.

Other work goes with this. The dialog needs `ProgramState.h` for `Program()`, and the header's `plane` member type must change. The `redrawMain` member, and whoever sets it, probably become dead and still need a look. I also need to check that the main window no longer relies on the dialog to refresh it after closing. With its own geometry kept in the view, it probably doesn't.

A test should check three things. First, opening the dialog, clicking through several titles and cancelling leaves the main plane's pixel-to-lattice mapping exactly as it was, with no main redraw. Second, when the preview size from `mainPlaneSize` differs from 320×320, the preview's curves still line up with the preview's grid. Third, a unit whose plane drawing fails leaves the preview without curves rather than plotting them on an old geometry.